When a Windows program runs through this layer, it runs in whatever folder the caller happened to be in. On Windows a shortcut starts the program in its own folder, so data files opened by relative name are found beside the executable. Here they are missed unless the caller first changes into that folder. Launching should behave as it would from a shortcut.

Today main builds the command line from argv and hands off with the caller's working directory untouched, then calls SDL shutdown through win32layer::Shutdown when it returns. Any relative fopen in the program therefore resolves against wherever it was launched from. The fix is to change into the executable's folder first thing in main, before the command line is built and before anything can open a file. I'll find that folder from readlink on /proc/self/exe rather than argv[0], since argv[0] may be a bare name or relative to a directory that doesn't hold the binary.

There are edge cases. readlink doesn't null-terminate, so I read at most PATH_MAX minus one bytes and terminate the result myself. If readlink fails or gives no slash, I just return and keep the caller's folder. A binary at the filesystem root must resolve to "/" and not to an empty string. A failed chdir should warn on stderr and not abort. A test should start the program from another directory and check that a relative file beside the binary opens.